When an export ends early, for example when it is cancelled, its background work can still deliver late progress updates and a late finish. These can reach the UI after the export is over, or land inside a newer export. Only the current, still-running export should report progress or finish. Tests also need a way to wait for an export's background work without running the event loop.

Today the export worker posts each progress step and the final finishExport call to the main thread with queued invokeMethod lambdas. The only guard on these lambdas is the QPointer self. So once an export ends (the cancel flag, m_exporting going false), anything still in the queue runs anyway. It can update the presenter's progress, emit exportProgressed, or call finishExport a second time. If the user starts a new export quickly, the old run's posts look exactly like the new run's. Checking m_exporting alone won't do, because a new export sets it back to true. Each export needs its own identity. I'll add a quint64 m_exportRun counter, increment it in exportBlocks, and have the worker lambdas capture that value. Each queued lambda then proceeds only if self is alive, m_exporting is true and the run matches. I'm not changing the cancel flag.

For tests I'll add waitForExportWork, which waits on m_exportQueue the same way waitForPreviews waits on m_previewQueue. Once it returns, the worker has finished, and its last progress and its finish are already queued on the main thread. A test should end or cancel an export, then start a second one, and check that the first run's queued progress and finish are dropped. It should also check that the second run still reports its own progress and finishes exactly once. I should probably also check whoever sets m_exporting false on cancel, to confirm the flag is cleared there.